When a telemetry frame is decoded from an input, the window side only hears about the callsigns and the browser's new upper limit. The raw AX.25 frame and its reception time never leave the decoding code, so they cannot be written to an archive. The decoded frames should be saved together with their reception times.

The SourceSink interface is how the decoding side talks to the window. Today it offers setRecordCounter, frameDecoded (which passes a DecodeOutcome carrying callsigns and the browser limit), letEventsRun and setBusy. None of these carries the frame bytes, so an archive has nothing to receive. DecodeOutcome could be widened instead, but it describes what the browser shows. Mixing raw bytes into it would tie archiving to the browser update. So I am adding a separate virtual hook that takes the AX.25 bytes as a span of const uint8_t and the reception time as a string_view. Like its siblings, it gets an empty default body that voids its arguments, so sinks that don't archive (probably test sinks among them) keep compiling unchanged.

The span and string_view only borrow their data. An archiving implementation has to copy them before the call returns. The call sites in the frame readers still need wiring to this hook, and an archiving sink still needs writing. While I'm in this file I'll also rewrap the ByteReader alias and the readInputFile declaration, with no change to their signatures. A test should use a recording sink and check that each decoded telemetry frame arrives once, with the exact bytes and time text.